If a restore of a file group is cut short, for example by a crash, a kill or a failed copy, the live group is left half removed and half copied, and nothing records that this happened. This applies to a whole-version restore, an in-place path restore and a merge. Nobody can later tell that the group is inconsistent, which version it was being restored to, or which safety version was taken first. The group should durably remember an unfinished restore until a restore that fully covers it completes. Then the damage can be found and finished, and a later, narrower restore must not hide it.

Today `restore_version_internal` takes a safety version, lists the live top entries, removes them and copies the saved version in. `restore_paths_internal` removes the present destinations and copies the chosen paths, either in place or into a target directory. `merge_paths_internal` removes `plan.remove` and copies `plan.copy`. Each of these is a run of destructive steps, and none of them leaves a trace. A failure between the remove and the copy leaves the live group in a state that matches neither the old group nor the version, and nothing says so.

My plan is to give the `restorer` two steps around the destructive run. `record` runs before the first change. It reads any existing record for the set, using `read_restore_record`, where ENODATA just means empty. If a record is already there, it keeps that one and returns it in `left`. Otherwise it writes a record of this restore and treats that as `left`. `finished` runs after the copy succeeds. It clears the record only when `left.covered_by(done)`. I keep an existing record instead of overwriting it because the earlier interrupted restore is the one whose damage is still unknown. A later restore of different paths must not erase that evidence. Clearing only on cover fits the same idea: a whole restore, or one of the same version and paths, leaves nothing of the old one to finish. A read or write failure in `record` goes through `fail` and aborts the restore before anything is removed. That is better than running without a record.

There are some edge cases. For path restores I record only when `in_place` is set. A restore into a target directory does not touch the live group, so it should neither create nor clear a record. For a whole restore I set `done.safety` from `safety->get_name()`, since that path always takes a safety version, as far as I can tell. Merge may have none, so there it falls back to an empty string. A merge counts as whole only when `paths.empty() && options.remove_extra`. Without removing extras, the group is not made equal to the version, so it must not clear a whole-restore record. The `paths_left_out` case, where there are too many paths to keep, still needs a look in the record code, and so does the way `covered_by` treats it.

Tests should cover these points. Interrupting between remove and copy leaves a record naming the version and the safety version. Rerunning the same restore clears it. A restore of different paths keeps the old record intact. A restore to a target directory writes nothing. A merge without `remove_extra` does not clear a whole-restore record. A failure to read or write the record stops the restore before the live group changes.